The test code parses the relay's "YYYY-MM-DD HH:MM:SS " log stamp in several places, each with its own regex, sscanf or fixed offset. These copies can drift apart and treat malformed lines differently. All tests should take a stamped line apart the same way, for both the message and the seconds.

In this file, banner_message carries its own static regex to strip the stamp off relay.banner(), and falls back to the whole banner when the line doesn't match. RelayProcess::next_message has the same regex copied in. The sweep test reads the seconds with sscanf and takes the message with substr(20), which quietly returns garbage for a line without a stamp. I'm adding one helper, split_stamp, declared next to Peer and header. It returns an optional StampedLine holding the seconds, read as UTC with timegm, and the message. Each caller then keeps its own policy for lines that don't parse.

Here banner_message only changes its parsing. An unstamped banner is still returned whole, so the result stays the same and <regex> can come out of this file's includes. Tests should check that a stamped banner yields just its message, that a line without a stamp gives nothing, and that differences in seconds between two lines are right.